Several source files define file-local constants with the same generic names, such as a cell identifier, a form list key, a submit button height and the register/edit titles. When these files share one translation unit, as in a combined (unity-style) build, the names collide and compilation fails. The order-detail screen is one of them. Each file needs names that stay unique, with runtime behaviour unchanged.

The order-detail screen keeps its table cell identifier in an anonymous-namespace constant named kCellId, holding "CellOrderDetailItem". It uses it when it registers CellOrderDetailItem on m_tblItems in viewDidLoad and again when cellForRow dequeues a reusable cell. The basket screen and the payment-method screen each define their own kCellId in the same generic way. An anonymous namespace only isolates names per translation unit, so once these files are compiled together the definitions clash. I could wrap each file in a differently named namespace, but the simpler fix is a descriptive name per file, so I rename this one to kItemCellId. The sibling files get their own names as well. Their duplicated SubmitHeight and register/edit titles move to one shared definition, and the settings files rename their duplicated list keys.

The string value stays "CellOrderDetailItem". Registration and dequeue must use the same renamed constant, or cellForRow would get a null cell back and show nothing. PayHeight stays local here, though I should still check that no other file defines the same name. A test should build the screens in a combined translation unit and check that the item table still fills its rows.